The Win32 and Qt front ends each get the brand variant and developer-controls setting in their own way. Win32 reads raw preprocessor macros in WinMain, and Qt uses its own header. Each also works out the version label's fitting room and smallest font size separately. Both front ends should take these from one shared place so they cannot drift apart.

Today WinMain fills window::Options from LOADER_BRAND_VARIANT and LOADER_DEVELOPER_CONTROLS directly. It guards the first with an #error check that it is defined, and turns the second into a bool with != 0. The Qt MainWindow and its tests read unqualified BrandVariant and DeveloperControls from qt/BuildConfig.h. So the same build settings are spelled two ways. The version-label fitting has the same split. Qt shrinks the font down to 12 pixels inside room computed from live widget geometry. Win32 stops at half the design height and computes the room from the group spec. I want one window/BuildConfig.h exposing window::BrandVariant and window::DeveloperControls, which both front ends and the tests use. I also want layout constants kVersionRoom and kVersionFontMinPixels.

Here the change is small. I include window/BuildConfig.h and assign the two window:: values. The macro check probably belongs in the shared header now, so a missing variant should still fail the build there. That needs a look. Tests should check the window title prefix and the settings file name for each variant. They should check that developer controls show only in developer builds, and that the widest version texts fit within kVersionRoom.